The device side of the gateway is a self-constructing singleton. It reads templates from the current working directory and reaches for the database singleton on every uplink, so it cannot be pointed at a test store or template folder. If a Modbus port cannot be opened, nothing reports it and nothing tries it again, yet the port is still listed as in use. Two devices on the same port can claim the same register addresses without any warning. DevEUIs and AppEUIs are compared in ad hoc ways.

Wanted: a handler built from its store, template directory and clock. Ports that fail to open should be reported and retried until they open, and only listening ports should be listed as open. Overlapping register maps should be warned about, and EUIs should match regardless of case.

Today `CAllDeviceHandler::getInstance` builds a static instance whose `init` joins `QDir::currentPath()` with `DEVICE_FOLDER`. `processDataSlot` calls `CDataBaseHandler::getInstance()` for each uplink. `addNewDevice` constructs `CDeviceHandler(_port)`, appends the DevEUI to that server, and stores the description under `_devEui.toUpper()`. `getPortList` returns `ports.keys()`, so a port is listed whether or not anything is listening on it. Nothing checks whether the new device's registers collide with those of another device on the same port. `detachFromOtherPorts` and `dropFromServer` scan every server's DevEUI list case-insensitively and keep "the exact spelling" only on the target port. That is a lot of machinery just to cope with mixed case.

I want dependencies passed in. The constructor takes the `CDataBaseHandler*`, the template directory and a `CClock*`, with the system clock as the default. Tests can then build a handler on their own store, and the form code can go through its gateway instead of singletons. A null store is still allowed; the existing error log in `processDataSlot` covers it. The template loader becomes a public `loadTemplates` reading `templateDir`. Template lookups go through `CEui(appEui).text()` so they work whatever the caller's case. The unknown-template colour becomes an empty `QString` to match the info struct's field.

For membership I stop asking each `CDeviceHandler` for its DevEUI list. Instead I keep a `devicePorts` map keyed by `CEui`, beside `devices`. With a normalised key there is only one spelling, so moving a device is simple. If the device is on another port, I take it off that port and close the port once no device maps to it. `removeDevice` follows the same rule. `closePort` must tolerate a port that is already gone. `devicesOnPort` answers from these maps, and `hasPort` from `ports`. `hasPort` is true even for a port that has not opened yet, while `getPortList` reports only servers whose `isListening()` is true.

Port opening becomes explicit. The server is created with the store, then `open(true)` is called. The flag's exact meaning still needs a look; the retry path passes `false`, probably to keep repeated failures quieter. If opening fails, a `CClockTimer` starts with `PORT_RETRY_MS`. `retryClosedPorts` reopens any closed server, logs success, and restarts the timer only while some port stays closed. `addNewDevice` returns whether the port is listening now, so the UI can tell the user.

The overlap check replaces the form's own `registerSpan`. A register takes one address per started 16 bits and at least one. For each register I compute the range from start address plus offset, then test pairwise intersection against every other device on the port, leaving out the device itself. Stored devices arrive without registers, so I fall back to the template map. I only warn, because existing setups may rely on shared addresses. `overlappingDevice` takes the mutex itself, so `addNewDevice` must call it before locking. The mutex is probably not recursive, so nesting would deadlock.

Tests need `TestHandler` built on a store and `DEVICE_FOLDER`, with the devices map typed by `CEui`. They should pin down several things: two devices on one port give one server and an "already open" log; `devicesOnPort` returns them in ascending order; moving a device in another case closes the old port; removing the last device closes its port; a busy port is absent from `getPortList` but present in `hasPort` and opens after the retry interval; and an overlapping map logs the warning naming "name [DevEUI]".